The main window shows the generic default icon in its title bar and the taskbar, even though the panel already displays the application's own icon picture from the app folder. The window should use that same picture as its icon, so it is recognisable among open windows.

Today PanelDecorations builds Image4 as a picture label from appFolder + IconPicture, so that image sits inside the panel. Nothing ever sets the window icon of form, so Qt falls back to its default. The simplest fix is to set form's window icon from the same path, right where Image4 is created. Both then come from one source, and I avoid adding a second path constant. This needs the QIcon include. If the file is missing, QIcon is still not null but holds no image, so the window gets no picture from it.

The header also changes appFolder_ to a const reference so that the links read the folder at each click. That means I still need to check that the string passed in outlives PanelDecorations. The icon is read only once, at construction, so it will not follow a later change of folder. A test should build the panel with a folder that contains the icon file and check that form->windowIcon() is not null.